The project editor can't be opened as a window on the desktop. There's no path from the core asking for it to a Qt window that stays up while other commands run. Users need a modeless project editor they can keep open beside their graphs, and asking again should bring the existing window forward.

Right now the UiPort interface has modal entry points like run_dialog and message, which QtPort forwards to the front end. Nothing covers a window that stays open. The session will own a TreeEditor, and the core needs a way to ask the port to show it. I'm giving UiPort a show_tree_editor hook with an empty default, so zelk-batch and other ports don't have to change. QtPort overrides it and forwards through its mirror_ to a matching FrameEvents hook. MainFrame implements that hook by creating the view once, then rebuilding and raising it. ProgressWatch wraps the port, so it has to pass the call on to its inner port. Otherwise the front end never hears about it, and that file gets a comment saying so.

Scripted answers are the edge case. The editor asks no questions itself, so QtPort should show it even when a script is answering questions. Commands that run while the editor is open can rename or close projects, so the view needs a rebuild after menus change. A test should check that a second call raises the same window rather than creating a new one. The fuzzer should drive moves, renames and Active while the editor is open.